The page's two statistics flags are called m_bStats1 and m_bStats2. Those names do not say what each flag does, which makes the visitor-counter logic and the page serialization hard to read and easy to get wrong. Give the flags names that state their meaning. Saved files must load exactly as before, and the generated HTML must not change.

Today CPage carries m_bStats1 (default 1) and m_bStats2 (default 0). WriteHtml emits the PHP visitor-counter snippet only when both are set, the mode is past kPublishBrowserPreview, and the page is a PHP page. So the first flag acts as a general statistics switch and the second switches on the visit counter. I am renaming them to m_bStatsEnabled and m_bVisitCounter, and adding a comment at the declaration saying the counter needs both.

In Serialize the renaming is purely mechanical. The write order stays the header z-index, then the stats-enabled flag, then the visit-counter flag, each as int32. On load the first flag is always read, and the second is read only when version >= 83, so older files keep the default of 0. I am leaving the archive layout and the version gate untouched. That way files written before the rename round-trip byte for byte. Other users of the old names, such as WriteHtml and the PageHtml tests, need the same rename. The existing visitor-counter tests should keep passing unchanged, apart from the names they assign.